When the cloud sends a new job while the printer cannot take work, for example while the power-loss question waits for the operator, the job must not start. The cloud must not be told the job is printing. The cloud should see the job as an error, with a busy error code and a message that says why, so the user learns the job was refused instead of watching a print that never happens.

The cloud front downloads a "newjob" model and hands it on to be printed. Other places now consult a shared gate that says whether work may start. It is shut while the power-loss resume question is open and during an install. The cloud path has to respect the same gate. If it does not, a downloaded job can still be announced as printing, or handed on as a "print:" request, while the operator has not yet answered whether to continue the cut job. I want the check made after the download, at the point where the job would be handed on. A refused job then produces a status report with JobStatus "error", JobErrorCode 4 and Message "printer is busy". No "printing" status goes out first. I would rather report a clear error than quietly drop the job, because the cloud otherwise keeps waiting on it.

The test pins that down. It queues a newjob for late.gcode and opens the resume question through WorkGate::setResumeQuestionOpen(true). It waits for the error report and checks that no report ever carried "printing" and that nothing in the seen log starts with "print:". The test closes the question again before its EXPECT checks, though after ASSERT_EQ on front->start(), so a failed expectation does not leave the gate shut for later tests. The existing refusal while printing, which sends a pause, probably stays as it is, but I should check that the two refusals do not both fire for the same job.